A number box and the up-down arrows beside it are two separate controls, and each dialog keeps them in step by hand. In the resize dialog (TRasm) and the templates dialog (TTemplates), every change handler writes the box and the gauge separately. When the value is set from a script or test, the two can drift apart, and a fraction or an out-of-range value can reach one and not the other. Typing "nan" is also accepted. Whichever of the pair is set, the box and its arrows should show the same whole number within the same range.

Today NumberBox is a plain double with min, max and decimals. SetValueText parses with from_chars and clamps the result, but it does not reject NaN, and it never rounds. The arrows are a separate Gauge. TRasm has SetWidth/SetHeight and UpDown1Click/UpDown2Click to copy values between box and gauge. TTemplates has Edit2Change, WIChanging, HEChanging, a BoxValue helper, and a Resol lambda that does the same copying. Any path that misses one of these writes leaves the pair disagreeing. That is the cause: the pairing is scattered across the dialogs instead of held by the controls.

I will join the two controls. NumberArrows is a Gauge that binds to its box when it is constructed, and the box keeps a pointer back to it. Setting the arrows sets the box's value. Setting the box moves the arrows. When a box has arrows, typed text is clamped and then rounded to a whole number, with halves going to even through the existing Round. NaN becomes a BadValue, while "inf" clamps to max. Owners need SetValue and SetRange so the arrows follow.

I considered clamping inside SetValue too. But TRasm shows the picture's real size, which may be larger than the box allows, and that size should stay until the user edits it. So SetValue keeps the given value, and only the arrows clamp, before rounding, so a huge double stays within their int range. SetRange clamps the value and narrows the arrows as well.

After this, the dialogs lose their copying code. ClampSide takes a NumberBox and rounds its double bounds. The edit handlers only update the other side when proportions are kept. The tests should pin down these cases:
- box text: whole, fraction, half, above, below, garbage, nan and inf
- arrow text: in range, above, below, and a fraction, which is a BadValue
- both controls read the same after each case, and nothing changes on a refusal
- SetValue beyond the range: the box keeps the value and the arrows stop at their end
- SetRange narrowing both controls
- a box without arrows keeping 2.25